When a save is loaded, a dead character whose body was lying in its ragdoll comes back standing up. It should come back exactly as it lay, whether it was at rest or still falling. Today the saved animation (for example "stoi") plays again on a corpse, which looks wrong and undoes the physics pose. We also need a test that keeps the body in its ragdoll after a load.

In LoadPostacieSave, a character saved under the dead marker gets the dead-kind flags and its remade weapon forgotten. After that, when bOneShot is not set, the loader calls SetObjectAnimation with szAnimation whenever that string is non-empty. For a corpse this new animation takes channel 0 away from the ragdoll, so the skin leaves CHANNEL_RAGDOLL and the body stands up in its old idle pose. My fix is to handle the dead marker first. For that case I do not start any animation. I only refresh the node matrices with UpdateObjectNodeMatrices so the loaded pose takes effect, and the existing animation-restart branch runs only for other markers. Clearing szAnimation at save time would also work, but it would lose data and would still let a one-shot path run. Putting the check on the load side keeps the rule in one place.

The test builds "arena_guard", starts physics with StartPhysicsOLD, and asserts channel 0 is the ragdoll, so a model without a ragdoll fails clearly. It then marks the guard bDead and sets the animation to "stoi". After saving and loading, it checks that the reloaded guard's skin still reports CHANNEL_RAGDOLL on channel 0.